The record-table tests should check what callers can rely on and not how the tables happen to be stored. Today they assert internal details, such as the raw direction index left in a prepared row and the address where the used-row range begins. Nothing stops prepared tables from being built straight from stored ones, which should only happen through the transactor view. That rule should be checked when the code is compiled.

The test UsedRowsClampTheCountAndThePreparedViewReversesDirections builds a ProjectTables, prepares it, and checks the visible behaviour: the direction texts seen through Used(), the Direction() of a row above the count, and the clamping of the used count against kMaxParameters. It also asserts that prepared->signals[5].directionIndex is -1, and that &signals.Used().front() equals &signals[1]. Both describe representation rather than behaviour. The first fixes what the reversal writes into a stored index field, when the readable Direction() and directionText already cover the result. The second ties Used() to a particular element address. If either detail changes for a sound reason, these checks would fail although callers see no difference, so I am dropping them. The checks on texts and counts stay as they are.

What is missing is a check of the real invariant: PreparedTables should only come from TransactorView. A runtime test cannot show that a conversion does not exist. So I want a static_assert that PreparedTables is not constructible from const ProjectTables&. This needs <type_traits>. I will add a one-line comment naming TransactorView as the only producer, so that a failed build explains itself. In the one-record file tests I am probably also removing a load check after the save in the stale-bytes test. That test is about the bytes on disk, which it still compares exactly.